On data whose convex and concave intervals change from knot to knot, the knot loop spends too much time on its shape-preservation test, which it runs on every interval. Whether a piece passes or fails is close to random there, so the test's chain of early exits and the step that records a failing interval keep going the wrong way. I want this test to cost less on such data, and stay as fast as now where the pieces are being written and nearly always pass. The set of intervals reported as failing must not change on any input, including huge, infinite or NaN values.

Today `keeps_bending` builds the Bernstein coefficients of S''. It returns true when the scale is at most `kLargeScale` and all four coefficients reach the floor, and otherwise it calls `keeps_bending_closely` out of line. That function rejects a NaN or infinite scale. It rescales pieces past `kLargeScale` by 2^-64 and retests them. It then rejects pieces whose end coefficients, or whose values a third of the way from either end, fall below the floor, and only after that pays for `cubic_minimum` with its square root and divisions. The knot loop calls this for each interval through `test` and does a `push_back` when it fails.

On data whose shapes change from knot to knot, every one of those short-circuit conditions is a branch that goes either way at random. The call out of line and the conditional `push_back` add more. My plan is to evaluate the cheap tests on the coefficients all at once, joined with bitwise `&` and `|`, and branch only on whether they settled the piece. A single rarely-taken branch is left for the exact minimum. To make that branch rarer, I add the value at 1/8 of the way from each end, 512 q(1/8) = 343 e0 + 147 e1 + 21 e2 + e3. Its threshold is the floor times `kCertain`. The floor is negative, so this threshold is far below it, and a piece rejected by this test must have an exact minimum below the floor by more than any rounding could account for. The answer therefore matches what `cubic_minimum` would give.

I won't simply make `keeps_bending` branchless. Where pieces are being written, the data has passed so far, the branches are predicted, and the short-circuit path is the cheapest. So `keeps_bending` stays as it is, apart from moving its four-way check into a shared helper. A separate negated variant forced inline serves the in-step tests. The knot loop chooses between the two with a template flag on `test`.

The scale needs care. The combined flags are computed before the scale check, but when the scale is NaN, infinite or above `kLargeScale` they mean nothing. An unlikely branch must come first and send those pieces to `keeps_bending_closely`. `keeps_bending_closely` should reuse the same tests and call the exact minimum through one out-of-line function, so the two paths cannot drift apart. Its path gains the 1/8 tests too, which is harmless if the certainty argument holds. The knot loop also has to stop branching on failure. I'll always write the index, count the failures, grow the list ahead of each run of tests and cut it to length at the end. Its checks of `out.failing.empty()` become `failed == 0`.

Tests should check that the new variant equals `!keeps_bending` over many random bends. These should be dense near the floor and near the 1/3 and 1/8 thresholds, and include NaN, infinities, and scales just above and below `kLargeScale`. They should also check that the failing list from `knot_values` is unchanged, in the same order, for periodic and non-periodic data, with and without writing pieces. That includes runs longer than `kBlock`, so the list's growth is exercised.